The work crew's scheduling is hard to trust and hard to test. Its tests depend on real time and real load, so they are slow, and the results can't show who computed what. Where a helper's processor-time clock can't be read, the crew falls back on guessing from task timings. A malformed OMP_NUM_THREADS seems to be dropped without a word. Giving back helper memory when an allocation fails is tied to a crew-specific scope. I want scheduling that can be checked deterministically, a visible warning for a bad OMP_NUM_THREADS, and one program-wide rule for when helpers give their stacks back.

Today a crew_step reads the system directly. It uses a steady clock, the caller's wait for a processor, and each helper's processor time. The only way a test can replace any of these is through process-wide seams in crew_testing: feed_pace takes function pointers for now and caller_wait, and hide_helper_clocks imitates a system with no helper clock. Where that clock is hidden, the step keeps typical_ns_ and takes back any task held longer than the longest recent task, plus a quarter and 20 microseconds. That means timing tasks. The tests therefore have to make tasks last long enough for helpers to show up. They wait on real time, and they can only check results. Those results are the same bits whether or not the caller did everything, so they prove nothing about scheduling.

My fix is to make what the step reads of the system an object it is given, crew_clocks, with virtual now, caller_wait and helper_cpu. It arrives in crew_step::options, and a null pointer means the system's own clocks. A test can then move time by a fixed amount on each read. It can also freeze a helper's processor time to say "lost its processor" and see the caller take the task back without waiting for anything. I prefer this to widening the global seams: per-step clocks don't leak between tests, and the pacing can be driven through caller_wait on the same object. Only allowed_workers, a restart_pacing and helper_ids stay as testing hooks. helper_ids lets a test read each helper's state in /proc and check who is asleep.

I'm dropping the timing fallback entirely. A helper whose clock can't be had is simply not started, so typical_ns_ and hide_helper_clocks go. The price is that workers() can now be smaller than the requested maximum, so workers_ stops being const. It is set from start_crew(), which starts the helpers once and returns the threads actually usable. That can be 1 once the helpers have given their memory back. Steps start the crew when they may share, rather than the crew being "made on first need".

The per-step inside_ array moves to a seat per helper in the crew, covering step, run and slot. The ordering matters here. A helper sets its seat before reading the step, then checks the step against the posted list again. That way a destructor that has unposted waits only for helpers that might still read it. begin picks a slot no seat names, and with one slot more than workers free_slot always finds one, so its -1 case goes. claim_and_do no longer needs to return anything. Waking also changes: a release now subtracts helpers still at a task of the same run, since they will look for the next one themselves. I'm also writing down that release takes ready of at most count, and that finish_alone is only valid before any release.

Memory handling moves out of the crew. helper_memory_scope becomes no_give_back in the memory header. It suspends the new-handler that ends the helpers and lets an allocation be retried. memory_total::allowed switches to memory_for, so the program's own arrays can also get the helpers' stacks back. make_helper_memory keeps its behaviour of doing without memory that only helpers need.

For OMP_NUM_THREADS I add thread_cap, which accepts blanks, digits, and optionally a comma followed by more of the list, and takes the first number. When the variable is set but holds no such count, it returns 0 with valid false, and warn_of_thread_setting reports it in the log and on screen. Tests should pin down the following. With a helper held inside compute and its clock frozen, the caller takes the task back and exactly one result is published. A running helper is waited for. Pacing halves the allowed workers above 5 % wait, adds one below 1 %, and an unpaced step restores all workers. Helpers that stand down or run out of spin time are asleep. An abandoned run publishes nothing. thread_cap parses list forms and rejects garbage.